When a dark or light appearance is picked, only the main window changes colour. Alerts and file dialogs still use the desktop's palette and look out of place. The pane toolbars' copy and share buttons are also not wired to the document export commands, so they do nothing useful. Both should work.

Today the constructor's applyScheme lambda calls setPalette on the MainWindow itself with MainView::paletteForColorScheme(scheme). That only reaches this window and its children. Alerts and file dialogs are separate top-level windows that take the application palette, so they keep the desktop look. I am switching to QApplication::setPalette, which lets every window follow the choice. An empty palette for the "system" choice hands the desktop's own palette back, which is the behaviour we want. The lambda no longer needs to capture `this`. The connection to colorSchemeChanged and the initial call both stay as they are.

Separately, setDocumentCommands stores the export and encryption commands but never passes the exports on to the view. I forward them with MainView::setExportCommands. The view keeps them and hands them to each pane toolbar, including panes built later in showSelection. A test should check that the toolbar copy acts on the current page.